The test meant to show that waiting for a writable descriptor ends only on timeout or a stop signal does not really check the "only" part. If a non-stop signal ended the wait early, the test would still pass. It should fail in that case.

Right now the forked child sends SIGUSR2, sleeps, then sends SIGUSR1, while the parent waits up to 10000 ms and expects -1. If SIGUSR2 wrongly ended mainloop_wait_writable, the call would still return -1, since that is also the result for the stop signal. So the test cannot tell the two cases apart. It also depends on timing between two processes. I will raise SIGUSR2 in the parent itself and then wait 50 ms on the full pipe. A correct wait must time out and return 0, and the failure message will say it is not a stop signal. The child then only needs to send SIGUSR1.

The wait also must not run callbacks. I will check that sig_count is still 0 after the waits. SIGUSR2 has been delivered by then, so this shows its callback was held back. The existing handled_at check stays, but its message moves to the sig_count check. After the zero-delay timer and mainloop_poll, sig_count should be 1. That is probably the deferred SIGUSR2 callback finally running, which is worth confirming against the handlers the fixture registers.